The tab bar in the AIN editor is styled inline: a fixed font, palette colours, minimum sizes and non-expanding tabs. Other editors probably copy the same setup by hand, so their tab bars drift apart. Editor tab bars should share one consistent look, defined once and applied everywhere.

Right now the EditorAin constructor builds a Segoe UI font at 12 pixels. It sets a palette with a window colour of 0x44484e, a highlight of 0x383b3f, and white text and highlighted text. It sets a minimum height of 30 and a minimum width of 100. After adding the two tabs it turns off expanding. This is all boilerplate, and it probably also appears in the other editors that insert a QTabBar above their pages. I want it in one shared helper that takes the tab bar, the two colours and the minimum height, because those are the values most likely to differ between editors.

Expanding is now set before the tabs are added, not after. That should not matter, but I will check it visually. The helper must keep the minimum width of 100, the font, and the white text, or this editor changes appearance. A test should check the font pixel size, the palette roles, the minimum sizes, and that expanding is false. I still need to check the other editors and move them to the helper too.